In the attendance worker, an exception thrown while rebuilding a single day aborts the whole processing round, and any day queued after it in the batch is never reached. A row the database library cannot convert is one example, such as a NULL policy figure read into an int. An exception escaping Tick() can also take down the worker loop itself. A bad day should instead fail on its own: log it with its employee and date, leave it pending for retry, and let the rest of the batch and later rounds go on.

Today the worker loop calls Tick() directly. Inside processPendingRequests, I claim a batch with kPending, read the rows into a local Item struct under a try/catch, and then call RebuildDay for each item. Only a returned error Status is handled there. It is logged and the loop continues. If RebuildDay throws, for instance because a policy scan calls as<int> on a NULL, the exception escapes the item loop, escapes Tick(), and escapes Start's loop. The remaining items in the batch are skipped, and the worker round has no protection at all.

I want two layers. Around each RebuildDay call I catch everything and turn it into a Fail(db::CurrentError()) Status. The existing logging path then reports it with employee_id and work_date, as for any returned error, and the request keeps its processed_seq, so it stays pending and is retried. Around the whole round in Start, I wrap Tick() in daemon::Guard with the message "attendance worker round failed". That way an exception from the sweep or anywhere else in Tick is logged instead of ending the loop. The per-item catch matters because the Guard alone would still drop every item after the failing one.

While I'm here, the row-reading try/catch is the same pattern the clock compiler uses, so I'd move both to db::ScanRows with a per-row scan function. The recalc request queue's SQL also lives in two places: this file builds its own INSERT … ON CONFLICT for the absence sweep, and recalc has the single-row version. I'll have recalc own the insert and conflict fragments and expose RequestEachSQL, which wraps any SELECT of employee_id and work_date. It will also expose Item, ScanItem and kSelectPending. The sweep then keeps only its selection query, kSweepDays, and gets its INSERT from RequestEachSQL, so the dirty_seq increment on conflict is defined once. The recalc module also gains Complete for marking processed_seq, which RebuildDay or related code probably should use. I still need to check where processed_seq is currently written.

On edge cases: the per-item catch has to leave no partial writes. RebuildDay opens its own transaction, so a throw should roll it back, and the existing FailedRebuildLeavesNothing test suggests that holds. I need to confirm that db::CurrentError() gives a useful message for library conversion errors, because the log should read like "load policy: …". The pending-claim query's ordering and LIMIT behaviour should not change. Only the SQL text moves into recalc.

For tests, I'll make grace_in_mins nullable, insert a policy version with NULL, and queue two days, one hitting that policy and one not. The test should check that processPendingRequests does not throw. It should check that the log contains "attendance rebuild failed; will retry", a "load policy: " error, and the failing work_date. The failing day should stay at dirty 1, processed 0, and the other day should reach processed 1. Tick() should not throw either. A log capture sink makes the assertions possible. The test helper that queues requests should go through recalc::Request, so the queue SQL is exercised from one place.